Saving as an HTML page lets the user choose the very file being viewed, or a hard or symbolic link to it, and then overwrites it. The user's document is lost. Such a path should be refused with a warning before anything is written, so the user picks another name.

Today SaveAsHtml only returns early when the viewer has no syntax language or no lines. Any other path goes straight to the wait cursor and the write. Nothing compares the target with CurrentFileName, so choosing the shown file destroys it. A plain string comparison would not be enough, because a hard link or a symbolic link names the same file under another path. The command-line exporter already had a SameFile helper built on std::filesystem::equivalent. I am moving it into the shared file helpers as a stat-based device-and-inode check, so both places can use it. It follows symbolic links and returns false when either path cannot be stat'ed. That false case is wanted: a new file that does not exist yet must still save.

The refusal comes before TWaitCursor. It shows a warning that gives the file's name (via ExtractFileName) and the SaveHtmlTitle, then returns false. The exporter probably needs its SameFile include checked after the move. Tests should save the shown file through itself, a hard link and a symlink and expect refusal with the file unchanged. A fresh path should still save.